When memory runs out, the matting tool can still hang instead of failing. OpenBLAS keeps retrying a failed allocation of its work buffer forever. The current test checks only one address-space limit with the default settings, and it gives the tool a full minute. Under other limits, or with the iterative or auto-levels solvers, a run can stall until something kills it.

Under any memory limit and with every solver, the tool should end promptly. It should produce either the matte or the usual out_of_memory failure with its advice. It should never hang or abort, and it should leave no stray files behind.

Today the out-of-memory test runs under a single `ulimit -v 460800` with `timeout 60`. It expects the small image to succeed and a 700 x 700 blend to fail with exit code 1 and the out_of_memory message plus the advice line. Its comment already admits the underlying problem: OpenBLAS retries a failed allocation forever, and the test only catches that by having `timeout` stop the tool. That limit happens to be one where the failure comes from our own allocations, not from OpenBLAS's buffer. A limit where OpenBLAS is the first thing to miss would show the hang.

The cause is that OpenBLAS gets its per-thread work buffer lazily, on first use, and spins if it cannot get one. The fix I intend is to obtain those buffers up front. That happens once for the calculating thread in `calculate_matte`, inside the allocation scope, and once for each extra worker in `schwarz_solve`, which is `workers - 1` because the calculating thread already has its own. If the buffers cannot be had, this becomes an ordinary out-of-memory failure that our status path reports. Making `timeout` shorter would only hide the hang. Catching it after the fact is not possible, because OpenBLAS never returns. The direct, auto-levels and iterative paths all reach BLAS, so every solver needs the guard, not just the default one.

The test should stop relying on one lucky limit. I'll run the lemur sample with its strokes under each solver option (`--solver direct`, `--levels auto`, `--solver iterative`) and under limits of 150, 250, 400 and 700 MB. Each run gets `timeout 20`, so a hang shows up as exit 124 and fails the test. A run passes if it either exits 0 with an output 680 pixels wide or exits 1 with exactly the out_of_memory line and the advice. The message names the solver and the limit, so a failing combination can be identified. I remove out.png after each run and require `leftovers()` to be empty at the end, so a failed or interrupted write leaves nothing behind.

I'm keeping the AddressSanitizer skip, because ASan's address-space reservation breaks any `RLIMIT_AS` test. The 700 x 700 fixtures are no longer needed.